The flatten/info and roundtrip command tests have grown overlapping. One test builds its own unrecognized-signature document just to check that a refused file's reason reaches the user and that module reports appear only under --verbose, even though the batch test already runs a refused document through both commands. The roundtrip test also carries its own bespoke layered document instead of the shared two-layer fixture. I'd like the suite trimmed so each behaviour is pinned in one place, using the shared fixtures, without losing any check a user would care about.

Today `RefusedDocumentsGiveTheReasonAndTheModulesReportsOnlyWhenVerbose` builds a 4 x 4 document whose header signature is "ABCD". It then checks four things: quiet `flatten` exits 1 with exactly the "unrecognized Lumenar file type" line on stderr, `flatten --verbose` adds the "module report: Problem reading lumenar file." line, no bad.png is written, and `info --json` exits 1 with empty stdout. Right after it, `BatchesGoOnPastARefusedDocumentAndExitOne` writes `RefusedDocument()` as bad.lmn and runs `flatten` and `info` batches over it, and already checks that pngs/bad.png is absent and that the failure count is reported. So most of the first test repeats the second, just with a different way of being refused.

I plan to fold the parts that are truly distinct into the batch test and delete the standalone one. The verbose check is one thing the batch test lacks, so I add a `flatten --verbose bad.lmn` run that expects exit 1 and the module-report line. The other piece is proof that the module's reason, and not just a generic failure, reaches the user. For that I assert that the `info` batch's stderr contains "lumenar: bad.lmn: CMYK files must", which is the start of the reason `RefusedDocument()` draws. A one-line comment above the batch test says it now covers both.

This does lose some things. The exact-equality check on quiet stderr goes, and so does the "unrecognized Lumenar file type" reason for a bad signature. I still need to check whether a bad signature's message is pinned somewhere else, probably in the module's own tests. If it isn't, I should keep one small assertion for it. `info --json` on a refused file still runs in the batch test, but I should check that the empty-stdout expectation there still says something useful about partial output.

For the roundtrip test, `LayeredDocument()` is used only there. It is 9 x 7 with a 150 dpi resolution resource and a top layer that has a "scrn" blend key, a rectangular mask, a mask channel and the name "top". Switching to the shared `TwoLayerDocument()` removes a second fixture to maintain. The expectations then follow that fixture: "wrote out.lmn (6 x 4, 2 layers)", resolution 200 by 200 in the JSON, and layer 1 named `Blue "glass"`. That name is a small gain, because the JSON check now also confirms that quotes are escaped after a write-and-reread.

The risk is coverage of blend keys and masks through the writer. The test compares flattened pixels of in.lmn and out.lmn and then writes again to check nothing changes. That comparison only exercises masks and non-normal blends if the fixture has them. Before I delete `LayeredDocument`, I need to confirm what `TwoLayerDocument` contains. If it has no mask or non-normal blend, I should either rely on another roundtrip test that has one or keep those features in some shared fixture.

After the change, the tests should pin down the following. A batch with a refused document exits 1 and goes on to the next file. The refused file's own module reason appears on stderr. Module reports appear only with --verbose. No PNG is written for the refused file. The roundtrip writes the right dimensions and layer count, keeps the resolution, keeps an escaped layer name, leaves no temporary file behind, produces the same flattened pixels, and writes the same result again.